The trailing comments on the callback-location enum in this header sit only one space after the longest entry, which breaks the house rule of at least two spaces before a trailing comment, so a format check probably flags the file. The comments should meet the rule and stay aligned.

The vs_ext_loc enum lists five locations (ECHO_TOP, ECHO_PARAMETERS, ECHO_END, SETUP, STEP), each with a trailing comment. The comments are aligned in one column, but that column sits only one space past "VS_LOC_ECHO_PARAMETERS = 1,". Under a two-space minimum before trailing comments, which is likely what the project's formatter enforces, that line fails. The other entries are shorter and already have enough room.

I could add a space on that one line only, but then the comments would no longer line up. So I shift the whole column one space to the right, which keeps the alignment and gives the longest entry two spaces. This is whitespace only. The enumerator values 0, 1, 2, 4 and 5, the names and the extern "C" block are untouched, so callers and the layout are unaffected. There is no runtime behaviour to test. The check that matters is that the formatter reports nothing for this file. Other headers probably follow the same pattern and are worth a look.